Part of the drawing code doesn't match the project's formatting style. The destructor body is spread over three lines when it could fit on one, and one call in the stroke helper runs past the column limit. Please bring the file in line with the formatter so that later diffs stay clean and automated format checks pass.

Two places in DrawContext disagree with the configured formatter. The destructor, which only calls cairo_destroy on cr_, is written across three lines even though the style allows short function bodies on one line. In strokeRect, the cairo_rectangle call that insets the rectangle by half the line width is one line that runs past the column limit. I'm going to collapse the destructor onto a single line and wrap the cairo_rectangle call after the width argument, lining the continuation up with the opening parenthesis.

This is whitespace only. The inset arithmetic, the stroke call and the argument order all stay the same, so rendering is unaffected. It's worth running the formatter over the whole file to confirm nothing else differs. No new test is needed, but the existing drawing tests should still pass unchanged, and a format check, if the project has one, should come out clean.